When the database file has been made read-only by its owner, operations that rewrite or replace it (reorganise, restore, delete all data) should refuse it and leave it untouched. This should hold even for a process running as root. Today the writability check passes for root, so such a file can be replaced.

IsWritableFile today only asks ::access with W_OK. For an ordinary user that reflects the permission bits. For root, access reports success regardless of the mode, so a database whose owner cleared every write bit still counts as writable. The callers that guard Reorganise, RestoreFrom and DeleteAllData then go ahead and replace the file. The test for a read-only database should show that these calls fail with messages like "数据库文件是只读的，无法整理！" and "…无法还原！". It should also show that the bytes and the missing owner_write bit survive, and it has to pass when the suite runs as root.

I keep the access check and, as a further condition, stat the file and require that at least one of the 0222 write bits is set. Replacing access entirely would lose ACL and read-only-mount answers, so both checks stay. A failed stat counts as not writable, which matches the "file exists" promise. The header comment needs updating to mention the owner's read-only choice.